When automatic download on connection is enabled, connecting to a recorder selects the records to fetch but copies nothing: the default folder stays empty and the "not downloaded" records keep that status. It should actually download them into the default folder: only the not-yet-downloaded ones when the non-downloaded-only option is on, otherwise all of them. Automatic deletion after the copy should also really happen. Afterwards the downloaded records should show as downloaded, while an uploaded recording keeps its status.

In actRecRefreshExecute the auto-download path builds the row list, calls SelectRows on lvRecContent, and then calls actCopyToDefFolder->trigger() and, under AutoDelete, actRecErase->trigger(). The enabling of those actions is computed in an idle pass that ran before this refresh selected the rows. So at trigger time the actions are probably still disabled, and trigger() on a disabled action does nothing. The selection happens, the copy does not. The existing test only checks the selection and the status column before anything is fetched, so it never noticed.

I could refresh the enabling first, the way RunDownloadBatch does with UpdateRecorderActions() before actRecErase->trigger(). But that keeps the result tied to whatever rules the enabling follows at that moment. Calling the handlers directly is plainer: actCopyToDefFolderExecute() and actRecEraseExecute(actRecErase). I'll add a comment saying why the actions are bypassed. For consistency RunDownloadBatch's move branch gets the same treatment, dropping its UpdateRecorderActions-then-trigger pair. Its guard (move, not cancelled, something downloaded, erasable rows) still decides whether the erase runs. Whether the erase handler still confirms or checks anything on its own when called this way needs a look.

The test has to prove files really land in the default folder. It uses a QTemporaryDir. DefFolder has to be set after Start, because initialisation replaces a missing default folder. Both cases of the image with one downloaded and one not-downloaded record plus an uploaded one should pass: non-downloaded-only selects row 1 and writes one file, the other case selects rows 0 to 2 and writes three. Afterwards rows 0 and 1 read as downloaded, row 2 stays uploaded, and no unexpected modal dialog appears.